Several test files were wrapped by hand and do not match the project's formatter style at its current column limit. Some short statements are split across lines for no reason, while others run past the limit. The test code should be reformatted to follow the formatter's output. This keeps diffs clean and stops format checks from complaining.

In this fixture's setup, the tic command string is built across two lines, with the BRISVANE_SOURCE_DIR literal concatenation broken before the terminfo path. TearDownTestSuite spreads a one-statement body over three lines. Both fit within the wider column limit the formatter uses, so it would join them. One puts the command on a single line, and the other becomes a one-line inline function. Other test files in the project need the opposite treatment: long EXPECT calls get wrapped, and brace lists get re-broken. The cause is the same: the files are out of step with the formatter.

This is a whitespace-only change. The behaviour must stay the same. The command still runs tic -x -o into the temporary directory, and the directory is still removed with rm -rf afterwards. No new test is needed. I'll run the existing suite and check that it still passes, and confirm that the formatter's check reports nothing further for this file.